The test helper that lists a directory's entries depends on the POSIX dirent interface. It hand-filters the "." and ".." entries and has to manage the directory handle itself. We want it to rely only on the standard library and to give the same set of entry names, so the tests are simpler and less tied to the platform.

Right now Listing opens the directory with opendir, loops over readdir, and skips "." and ".." by comparing strings. It closes the handle by hand and returns an empty set if the directory cannot be opened. This is the only reason dirent.h is included. sys/stat.h stays, since other code in the file probably still uses it. std::filesystem::directory_iterator does the same job and already leaves out "." and "..". Each entry's filename can go straight into the set, the explicit filter and the manual closedir go away, and the include changes from dirent.h to filesystem.

One edge case changes. The iterator constructor throws if the directory is missing or unreadable, where the old code quietly gave an empty set. In a test I think failing loudly is better than comparing against an empty listing, but I should check whether any caller expects an empty result for a directory that does not exist. The tests that use Listing should still check the same set of names: only real entries, with no dot entries.